A file made of units that each state their size and carry a check (bzip2 blocks, BGZF members, zstd or lz4 frames, xz blocks that record their sizes) should behave predictably when one unit is damaged. The damaged unit must write nothing, and every sound unit before it must still reach the output, with an error reported. This must hold however the file is read: in the merge thread, on a pool of one or several threads, or arriving as a pipe in random chunks. Nothing pins this behaviour down today, so it could regress unnoticed.

The decode-ahead tests already check that pieces decoded on many threads end up as they do in the merge thread, and that a damaged xz stream of large blocks decodes to the same bytes and error on liblzma's threads as on one. What they don't state is the promise about checked units. A unit whose size is known and whose check covers it should only be released once that check passes. Damage inside one unit must neither leak its unchecked bytes nor cost the units already verified ahead of it. I want one test that holds every such format to that.

The hard part is a reliable expected output for each case. For bzip2 I use `bz_magics` to find block and end-of-stream magics as bit offsets, since blocks aren't byte-aligned. I flip bits in a block's magic, the end magic, the stream CRC after it, and a block's CRC. For the expected text I don't hand-compute block boundaries. I decode a copy of the file cut just after the damaged unit's first byte and take whatever the sound units before it yield. That reuses the decoder's own truncation behaviour as the oracle for "everything before", which is probably simpler and more robust than tracking uncompressed block sizes. For zstd and lz4 I concatenate two frames and flip a bit in the middle of the second, so the first frame's text is the answer. BGZF works the same way, flipping 200 bytes into the second member.

xz needs block positions, so I add a helper, `xz_block_starts`, next to `xz_with_blocks`. It decodes the stream footer, finds the index through `backward_size`, reads it with `lzma_index_buffer_decode` and collects each block's `compressed_stream_offset`. It returns nothing on a malformed tail or in a build without xz, which the `can_compress("xz")` guard and an `ASSERT_GE(starts.size(), 4u)` cover. With 256 KiB blocks I damage block k = starts.size()/2 in three places: 300 bytes into its data, the last bits before the next block (its check), and a bit in its header's second byte. In every case the expected output is the first k blocks of text.

Output is probably released only up to whole lines, so I trim the expected text to its last newline, and I assert that this is non-empty. Otherwise a case that lost everything would pass trivially. Each case runs under three plans: the merge-thread plan `{0, 0, true}`, one thread, and three threads. For each I require a non-empty error and an exact text match, printing sizes rather than dumping megabytes on failure.

The pipe path matters separately. A source arriving in 4096-byte random chunks may see a unit's bytes before its check and must still hold them back. I read it through `read_source` with `kRandomChunks` and require the last result to be -1 (the failure). The data, trimmed to its last newline, must equal the same expected text.

Things to watch: the bit arithmetic in `flip` indexes from the most significant bit, to match how `bz_magics` counts. The xz check flip at `8 * starts[k + 1] - 3` lands in the final byte of block k's padded check, which needs k + 1 to exist; four or more blocks guarantees that. Each format is skipped when its compressor is missing, so the test stays meaningful on partial builds.